The editor's periodic tick makes the canvas repaint far more than it needs to. Even when nothing has changed, each tick seems to trigger repaint work, and a single change, such as one knob moving or the MIDI activity lamp flickering, can cause a much larger area to be redrawn than the part that actually changed. This wastes CPU in the plugin UI while it sits idle. An idle tick should repaint nothing at all. A change should repaint only the area of the element that changed, and a regression test should hold this in place.

The editor is driven by `tick`, which probably repaints the canvas or whole child views each time instead of checking what changed. That is likely the source of the cost. I want each tick to compare the current state of each element, meaning knob values, the display, the status line and the lamps, against what was last drawn, and to invalidate only the rectangles whose state differs. Repainting everything and relying on JUCE to merge the work is the easy route, but it cannot give an idle tick that does nothing. Once dirty regions are tracked, the MIDI lamp needs a known region, and I plan to expose it from `VoyagerEditor` so the test can compare against it.

To see repaints I install a `juce::CachedComponentImage` on `e.content`. Every invalidation of the canvas and its descendants reaches it in canvas units, so a recorder that collects `invalidate` rectangles into a `RectangleList` shows exactly what gets dirtied. `invalidateAll` records a very large rectangle, so a full repaint fails any containment check. Installing the image repaints once, so I clear the list after installing it. At the end I reset the image to nullptr, because the component owns and deletes the image. The test needs `<functional>` for the case table.

There are some edge cases. The LFO lamp blinks on its own, so I set `lfoRate` to 0 to keep it from blinking within the test. I also tick twice at the same time before recording, so any first-draw state has settled. After that, one more tick at the same time must record nothing. I then run two cases. Moving `resonance` must produce some invalidation, and it must all lie inside a 138-unit square centred on the control's x and y. Bumping `link.sentCount` must invalidate only within the MIDI lamp region. Checking both that the list is not empty and that its bounds are contained catches a change that repaints nothing as well as one that repaints too much.